When the controller family changes while one of the panel's commands is running (the menu, Help, About or Exit), the idle pass rebuilds the panel underneath it. The panel's window is destroyed while the button that started the command, and the nested dialog's event loop, still depend on it. The panel should be rebuilt only after the command has finished.

CIhmDlgMain::IdlePass compares ControllerFamily() with panelFamily_. When they differ, it calls subMain_->DestroyWindow() and rebuilds the panel. OnMenu, OnHelp, OnAbout and OnExit all run modal dialogs, and the menu's service dialogs may also spin their own event loops. So the idle timer keeps firing inside those commands. A family change detected there, for example after a USB connect, tears down the window that owns the clicked button while its handler is still on the stack. I need the sub-panel to report that one of its commands is in progress, and IdlePass should skip its pass in that case. The next pass after the command returns will still see the changed family and rebuild then, so nothing is lost.

A counter fits better than a bool because commands can nest, for instance Help opened from inside a menu dialog. An RAII scope object increments it on entry and decrements it on exit, including early returns and exceptions, and each of the four handlers opens one. The header gets busy_ and a Busy() accessor. A test should run a service dialog that waits with the idle timer started, check that the template id inside the dialog is still the old one (102), and check that it becomes 220 shortly after the command returns.